The test fixture defines its own minimal network subclass just to give the manager and "net" operators a constructor. This duplicates what a stock generic network class already provides, and it adds boilerplate that tests have to maintain. The fixture should build its manager and network operators from the library's generic network type, so that tests exercise the real class and no hand-rolled copy.

Right now the test header includes OP_Network.h and declares TestNetwork. It does nothing beyond forwarding its constructor to OP_Network and exposing a static myConstructor that news one up. In install(), that constructor is passed both to the "OP Test Manager" operator (flagged OP_FLAG_NETWORK | OP_FLAG_MANAGER) and to the "net" operator (OP_FLAG_NETWORK). OP_GenericNetwork offers a myConstructor with the same signature, so the local class adds nothing. I am dropping TestNetwork, switching the include to OP_GenericNetwork.h, and passing OP_GenericNetwork::myConstructor in both places. TestNode stays as it is, because it carries test-specific behaviour. The operator names, templates, input counts, variables and child table setup all stay the same.

One thing I still need to confirm is that OP_GenericNetwork does not add behaviour that would shift test expectations. That could be an extra cook, extra parameters, or different child handling. If it only forwards to OP_Network, nothing observable should change. Any other test file that uses TestNetwork by name probably needs the same swap, so I'll grep for it. The existing tests should keep passing unchanged. They already cover creating children under the manager and under "net", and resolving paths and parameters through them. Passing without edits is what shows the generic network is a drop-in replacement.